The recognition server's log misreports some refused requests. A request target that contains placeholder text such as "%1" or "%2" gets changed in the log line, so the line no longer shows what the client actually asked for. The log should show the target exactly as it arrived. The test suite should prove this for refused requests, alongside the check that serving carries on afterwards.

Right now CRecognitionServer::log builds its line from several chained QString::arg calls. The first call puts the client's target into %4. Later calls then look for the lowest remaining placeholder, and that can be one inside the target text. So a request for "/%1%2%9x" ends up with the status, outcome or timing spliced into it. The fix in the server is to do one substitution pass, converting the numbers to strings and passing all seven values to a single multi-argument arg. That way the client's text is never scanned again. Escaping the percent signs in the target would also work, but it is clumsier and easy to forget somewhere.

On the test side, the refusal test currently checks only that one new log line appears and that it contains " status ". I'm adding a data row with the request line "GET /%1%2%9x HTTP/1.1", which should get a 404, and extending the check so the newest line also contains the target between spaces. I take the target as the second space-separated field of the request line. The garbage "HELLO" line has no target, so for that row I expect "-", which I assume is what the server logs when there is no target; that still needs a look. Other rows whose paths contain "..", such as the outside-the-uploads row, also get checked verbatim, which pins down that the log does not normalise paths.